On SNP data (a VCF opened with its sample sheet), the population summary leaves the Ia and rbarD columns empty, and no test of clonality can be run. Users want Ia, rbarD and their permutation p-values over the SNPs, as they already get on allele tables. With a given --seed, repeated runs should give identical results.

Today SnpPopulationSummary only fills Hexp over the SNPs. It sets withAssociation to false because the dataset has no allele table, so Ia and rbarD stay blank. The NotOnSnpData message also tells users the summary runs "without Ia and rbarD". I'm moving the SNP summary into its own source file and giving it the same options as the allele-table path: sortPopulations, the IaMissing treatment and a permutation count under an IaNull. Ia and rbarD are computed on the packed calls for each row's units. The rows are the populations in the summary's order plus all samples sorted into file order, so the permutations are drawn the same way as in PopulationSummaryTest. A memory check runs before any permutations. Rows with fewer than 3 units get no test. The output then goes through a new AppendTestedSummary that puts p.Ia after Ia and p.rD after rbarD and draws the rbarD histograms.

For the CLI test, I run mll, use-lineages and then summary twice with --seed=3, 19 permutations, the genotypes null, typed-pairs missing handling and clone correction. Both summary files must be byte-identical. They must contain the full header through p.rD, and the notes must mention "poppr method 4" and the typed-pairs wording. I also update the NotOnSnpData message.